The scaled search, the one that fits constants as a·f(x) + b, has trouble reaching laws built on a squared quantity: r², v², or θ/σ inside a Gaussian. Today a square has to be spelled x·x, which costs three tokens. At narrower beam widths the candidates that depend on it get pruned before they can grow into the full law. I want the scaled search to reach these forms more cheaply, and I want squaring to be evaluable and printable like any other operator. The unscaled search should keep exactly the operator set it has now, so its results stay as they are.

Each operator is described in two tables. kOperators holds one row per OpCode, indexed by code, with its arity, name, print format and a flag. kSearchOrder lists the operators the search applies, unary before binary, each tagged with a SearchUse of Always, WithTrig or WithZor. That order decides ties between candidates with equal outputs, so it is part of every result. The only way to square something today is Mul applied to a value and itself: a binary node over two leaves, three tokens where one unary node over a leaf would be two. A scaled law such as a·r² + b is therefore longer than it needs to be and loses to shorter near-misses in a narrow beam.

I will add a unary Square opcode with value 13, printed as "({}^2)". Its trailing flag will be false, matching Add and Mul rather than Sub and Div. I also need a new SearchUse, WhenScaled, and searched_operators has to turn it on when options.scaled is set. Gating on an existing use is wrong. Always would change every unscaled result, because a new unary operator early in the order reshapes both the candidate set and the tie-breaking. WithTrig or WithZor would tie squaring to an unrelated switch. A separate gate lets the unscaled search keep its old operator set. I will place Square right after Sqrt and before Sin and Cos. That keeps it among the unary entries, which search_order_is_well_formed requires. It does shift tie-breaking between Square and the trig operators, but only inside scaled runs.

The count static_assert has to name Square as the last code now, and Square's row must sit at index 13 so that rows_are_well_formed still holds. Any other code that switches over OpCode probably needs a case for Square: the evaluator, and perhaps serialization or parsing of the printed form. I still have to check those.

Tests should pin down four things. First, searched_operators for unary arity includes Square only when scaled is set, in the Sqrt-then-Square position. Second, unscaled results are unchanged. Third, Square evaluates negative inputs to positive squares. Fourth, it prints as "(x^2)".